Dictionary collection events such as load progress allow only a single assigned handler, so two listeners (for example a window and a status display, or two windows sharing a session) overwrite each other. Several independent listeners should be able to follow the same event, and each should stop cleanly when it goes away.

Right now the BackgroundLoadTest fixture hooks progress by assigning a lambda directly to collection.OnProgress. That lambda captures this, fills progress_ and calls on_progress_. Once OnProgress, and the OnChange events elsewhere, become multi-listener events whose Subscribe returns a handle, plain assignment no longer compiles. It also gives no clear point where the callback stops firing. So in Watch I subscribe and append the returned handle to a TSubscriptions member, hooks_, which ends the subscriptions when it is destroyed. I'll use the same pattern in the search history and result source fixtures.

Member order matters. hooks_ has to be declared after progress_ and on_progress_, so it is destroyed first and nothing reaches those members after they are gone. It also has to come before collection_, which is then destroyed before hooks_. I should check that ending a subscription after its event source is gone is harmless. Keeping one accumulating hooks_ lets Watch be called for several collections. The existing progress-order assertions should keep passing unchanged.